When a page asks for a file to upload, the file dialog opens in whatever folder the program was started from. It should open in the folder of the last upload, or the home folder the first time. This applies to both web backends, and "select multiple" inputs should allow picking several files.

Right now WebPage, the QtWebKit page, leaves chooseFile to QWebPage. It does not declare the ChooseMultipleFilesExtension, so WebKit probably falls back to a single-file picker even for multiple inputs. The default dialog also starts in the working directory, which is arbitrary from the user's point of view. The WebEngine page has the same problem through chooseFiles. Instead of fixing each backend on its own, I want one shared helper, WebView::chooseUploads(parent, multiple). It keeps a static last folder that starts at QDir::homePath(), calls QFileDialog, updates the folder from the first chosen file, and returns an empty list when the user cancels.

On the WebKit side I override chooseFile and return the first entry or an empty string. I report support for ChooseMultipleFilesExtension in supportsExtension. In extension, I fill ChooseMultipleFilesExtensionReturn::fileNames and pass every other extension on to QWebPage. WebEnginePage::chooseFiles maps FileSelectOpenMultiple to multiple. The header needs the three overrides. A cancel is an edge case: getOpenFileName returns an empty string, and that must become an empty list, not a list with one blank entry. A test should check that a second dialog opens in the folder of the previous pick, and that cancelling leaves the folder unchanged.